A newly created company cannot print anything. Its folder gets only what the company template contains, and the template has no print models. A new company should end up with the same shipped files, print models included, that the first company receives from the installation.

Today CreateCompanyFolder copies the template's Xml subfolder and then the template folder itself into the new company folder, loads the company data and writes only the new company's own data file. Nothing else is laid down. The template probably does not carry the print models, so a new company has none, and every print fails with "Parametri foglio non definiti". The first company does not have this problem because it receives the installation's files, so the fix is to reuse that same step. After the template copy I call LayDownShippedCompanyFiles(folder), which is already declared in core/installation.h.

I call it after the template copy so it fills in only what the template lacks, and the template's own files stay as they are. That is my reading of the function's purpose, and I still need to confirm it does not overwrite files that are already present. I ignore its result with a void cast: a failure there should not stop the company from being created. Companies made earlier still have no models, so the print code needs to offer to copy a missing shipped model when a print is tried. A test should create a company and check that the shipped print models are in its folder. It should also check that a file from the template is not replaced.